The sources follow no single layout. Some lines wrap early while others run much longer, trailing comments use one or two spaces before the slashes, and short functions sit on one line in some places but not in others. This makes the style hard to follow and turns reviews into noise about whitespace. I want the cipher code, the byte buffer, the TLV code and the string helpers reformatted to one consistent layout, with no change in behaviour.

In the cipher file there are three inconsistencies. The condition around EVP_CipherInit_ex is split in the middle of the call's argument list. The comment after the resize in encipherText has two spaces before the slashes. The decipherBytes definition wraps its capacity parameter onto a second line, and the same happens in the header. Other files show more of the same. ByteBuffer constructors, the destructor and readSigned32 are single-line bodies. The move constructor puts two initialisers on one line. The switch in convertGermanCharacters packs each case onto one line, and the condition in formatInteger is wrapped. The cause is a narrower column limit and a looser set of rules than the code now wants, so I reformat every affected file in one pass rather than fixing lines by hand.

The target layout is fixed. Lines may be wider, so the decipherBytes signature fits on one line. When a condition still overflows, it breaks after the operator, and the call keeps its arguments together. Trailing comments get a single space. Function bodies always go on their own lines, and case labels are indented inside switch with their statements below. The header declaration of decipherBytes has to match its definition. Nothing semantic may move. Comments, conditions and call arguments stay identical. The key and IV handling and the padding call are untouched. The check is that the project builds and its existing tests pass unchanged, and that rerunning the formatter yields no further differences.